From the main window there is no way to look for a name across all stored servers at once. To find which server holds a domain or account, I have to click through each server's tree one by one. I want a "Find on All Servers..." entry in the menu bar, under an Edit menu placed between File and View, with the Ctrl+Shift+F shortcut. It should open a search window that stays open beside the main window, so I can keep searching and browsing at the same time.

Today MainMenu builds three menus on the frmMain bar: File, View and Help. The actions addServer_, print_, quit_, reload_ and about_ all get Qt::WindowShortcut, so their keys work from any control in the window. Reload only re-clicks the current DomainList node. Nothing in the window reaches past the selected server. I'll add an Edit menu between File and View, holding a "Find on &All Servers..." action bound to Ctrl+Shift+F, and add that action to the shortcut-context loop so the key works wherever focus is. The menu-greying loop stays limited to file_ and view_. Searching needs no current selection, so I don't expect the action ever has to be disabled, though I should check that against what the loop does.

The search itself belongs in a separate dialog, FindAllDialog, parented to the window. I won't make it modal or rebuild it on each call. MainMenu creates it the first time it is needed and keeps it in findAllDialog_. Later calls show, raise and activate the same instance, then put focus in its txtFind field. That way the text and results survive between openings, and repeated Ctrl+Shift+F presses don't stack copies. Parenting to w_ ties the dialog's lifetime to the window.

The MainMenu header needs the edit_, findAll_ and findAllDialog_ members, with the pointer starting null, and the findOnAllServers slot. The window test that lists menu texts must now expect File, Edit, View, Help. A test should also pin the Ctrl+Shift+F shortcut and check that triggering the action twice yields one visible dialog with txtFind focused.